When a price file's day headers hold valid dates that go backwards or repeat, the load keeps those days, so the daily series can run out of order or hold the same date twice. Such days should be left out and their file reported as damaged, so that every bar is dated later than the bar before it.

Today the day plan in `dayplan` and the step that reads the days in `readdays` reject a slot only when `isslotdate` refuses its date. A header that holds a real calendar date earlier than, or equal to, the day already kept passes that check. Its bar then lands behind its neighbour or shares its date. I treat such a date as damage: a slot is skipped unless its date is strictly after the last one kept, and its file is noted in `damaged_files` the same way as an out-of-range date. That keeps both paths to a single forward pass with the reporting they already have. Sorting the days would instead rearrange prices under dates that are already suspect. Both paths must apply the same rule, or the plan and the bars disagree. The `SeriesLoad` comment about damaged files needs updating too.

One consequence is deliberate. A date that is too late but still valid is kept, and the good days after it that no longer come later are dropped. The comparison reads `plan.dates.back()` and `days.bars.back().date`, so I need to check that each of them always holds an entry before the first slot. A test should cover several cases: a date that steps back, a repeat of the same day, the first day of a file dated earlier, and a day dated too late. It should pin which stored days land at which bar indices and the final count. It should also check that each file is named once, in order, in a single report.